The 2D geometry serializers (the section input and the boundary data) and the profile serializer are being moved off their own per-class field members and onto the shared field tables the main input serializer already uses. Before that happens we need coverage that fails if any of these elements comes out different when written. The check should cover the profile, the Geometry2DSectionInput element and the Geometry2DData element written together: every element and attribute name appears once, in the same order, matching a stored expected file.

Today TDGeometry2DSectionSerializeXML and TDGeometry2DDataSerializeXML each register their names through AddField into private TXMLSerializerField members, such as FXCoordinateSection, FSoilGeometry2DFilename, FXCoord, FBoundary and FBoundaryIndex. The profile serializer keeps a long protected list of its own. The input serializer already uses record tables through ReadFields and WriteFields, and it has its own local Element helper and PointFields. I want the geometry classes to use the same approach. So the container helper becomes ContainerField and PointFields moves into the shared record-fields header, where the boundary points can reuse them. Sharing the tables this way makes it easy to drop or reorder a name without noticing. The existing tests mostly check reading, so they would not catch it.

The test should load input_1d.xml through the profile selection, set the in-between sand layer to -1, and then turn on all three selections. It should fill in the section's x coordinate and file name and give the data element two boundaries: one with no soil name and index 0, and one with "Clay" and index 3, including a fractional coordinate. The BoundaryIndex round-trip through text needs a look, because an absent or non-integer value reads as 0. I'll compare everything after the first "/>" following FileIdentification against a stored expected file. That skips the header, which carries volatile identification, and pins the exact names and their order for the rest.